Loading a register of many invoice files is slower than it should be. Each file goes through the same reading as a single opened invoice, with nothing carried over from one file to the next, even though most files in a register are small and valid. The register should load faster on such batches. The outcome for every file must stay exactly as it is now: the same accepted document, and for a refused file the same Polish reason and the same line number as when that file is opened alone. Users compare these messages, so they must not differ between the two places.

Today `parseInvoice` is the only way in. It reads the bytes in one pass and, on failure, fills `reason` and `line` from the first collected error. On success it wraps the tree in an `InvoiceDocument`, records the source as Text or File depending on the encoding, and sets the KSeF number elements. The register row reader calls it once per file, so each file pays the full setup again. For a batch that is mostly small and valid, building the tree with `xmlReadMemory` and then validating it whole is probably cheaper, and the schema validation context can be created once and reused across files.

Tree validation reports errors in its own way, and its messages or line numbers may not match what the one-pass reading gives. So I only use the fast path to accept a file. The document must exist, no error may be collected during parsing, `xmlSchemaValidateDoc` must return 0, and no error may be collected after validation. Anything else, including a failed context creation or input larger than `INT_MAX`, falls back to `parseInvoice` with `TextEncoding::Declared`. A refused file is then read twice, which is acceptable because refusals should be rare. To make sure both paths build an accepted document the same way, I move that construction into one helper in the anonymous namespace. The register reader keeps a signature that takes the schema and builds a throwaway validator, and gains an overload that takes a validator the caller keeps across files. The header needs the handle types for the kept context.

The test should run one validator over every example, valid and invalid, in file order. For each file it checks that a document is present exactly when the one-pass reading gives one, that `reason` and `line` are equal, that accepted documents serialize identically, and that `sourceKind` is File. Reusing one context across files that are refused shows that no state leaks from one file to the next. It should also require at least a handful of valid files and a couple of refused ones, so both paths are really exercised.